Figures drawn in forked worker processes write their PNG files straight to disk from each worker. The files should instead be written by the process that dispatched the workers, in the dispatch's order, so that output lands predictably and in one place.

Right now Figure::save always goes through glue::write_whole and has savefig render into the temporary path, so whichever process draws the figure also writes the file. In a forked worker that means the worker writes the file itself. I want the worker to keep the bytes and hand them back. Then the dispatcher can write every file in dispatch order. I'll add a process-wide capture list, null by default. When it is set, save renders into an io.BytesIO and appends (path, bytes). I also pass format="png" explicitly, since a buffer has no file extension for savefig to infer the format from. The capture is never freed. Workers are single-use and end with _exit, so the capture doesn't need to be switched off or cleaned up.

The header needs three declarations. begin_image_capture is called by the worker. captured_images returns the pairs in drawing order, or an empty list outside a worker. write_image lets the parent write the bytes whole through the same write_whole path, and it closes the file even if the write throws. The worker dispatch code in workers.hpp still needs a look to see how it calls these and moves the list back to the parent. A test should check three things: a captured save writes no file, the captured pairs keep their order, and the bytes written by write_image match a direct save.